When saving a label as a PDF to a file name that turns out to be a device or a pipe, the program only says the save failed, never why. A full disk, a FIFO nobody reads and a block device all give the same bare error, which leaves the user guessing. Worse, a path naming a disk should never receive a PDF, since writing over a disk's file system would destroy it. The wanted outcome: block devices are refused, and each refused PDF save comes with a short French explanation the user can act on.

Today writePdfFile returns only a PdfFileResult. Its WriteFailed value folds every cause together. The call into SmallFile::write with OtherTarget::WriteInto probably already knows why it failed, but that knowledge is lost at this boundary. Callers, such as the command-line run, can only print "Erreur lors de la sauvegarde du fichier ! : path" and nothing more. The header comment also says devices get the page written into them, which wrongly covers disks as well.

I'll make writePdfFile return a small PdfFileOutcome holding the result and a reason string, filled from the reason SmallFile::write now gives. I won't add another enum value per cause, because the messages are user-facing text, so carrying the string through is simpler. PdfFileOutcome keeps operator== and operator!= against PdfFileResult, so existing comparisons and QCOMPARE against a plain result still compile. That matters here, since the test compares the outcome to the expected result directly. DrawingFailed carries an empty reason. The block-device refusal itself probably belongs in SmallFile, and that still needs a look there. The header comment should narrow "device" to character devices, pipes and the program's own descriptors, and say that disks and folders are refused.

In this test I add a reason column to the device-or-pipe data and compare outcome.reason. Null device and a read pipe succeed with an empty reason. The full device gives "Le disque est plein.". A pipe nobody reads gives "Aucun programme ne lit ce tube.". A new block-device row fails with "Ce nom désigne un disque, sur lequel rien n'est jamais écrit.". The existing check that the special file is still special afterwards then covers the block device too, confirming it was never replaced. The command-line tests need the reason on the line after the error message.